The archive code that reads files and folders from disk calls POSIX directly: open with fcntl flags, fstat and stat, the S_IS* checks, opendir and readdir. The same pattern is repeated in the save-folder code, the data-file lookup and the packing tool, each in its own slightly different form. That spreads platform-specific details through code that should not care, and makes the program hard to move off POSIX. The archive file helpers should go through the project's shared file layer and behave exactly as they do today.

Today `ArchiveReadDiskFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and refuses anything that is not a regular file, then clears the non-blocking flag with `fcntl`. If `fstat`, the regular-file check or `fcntl` fails, it closes the descriptor and sets `errno = EINVAL`. After that it uses `st.st_size` three times: to refuse files over `kArchiveMostFileSize` with `EFBIG`, to reserve the buffer, and to stop with `ESPIPE` when a file keeps giving more bytes than it claimed, as /proc files do. `ArchiveLoadDirectory` lists a folder with opendir and readdir, drops "." and "..", and sorts the names. It then calls `stat` on each entry, skips the one whose device and inode match `skip`, and turns `st_mtim` into the archive time. It recurses into folders, reads regular files, and errors on anything else.

None of this belongs in archive code. The open-as-plain-file dance, the sorted listing and the stat fields are exactly what the shared layer in platform/base/files.h is meant to own, and the other callers are being moved onto it too. I'll use `files::OpenPlainFile`, `files::StatOpen`, `files::Stat`, `files::ListFolder` and `files::Status`, with its `size`, `device`, `inode`, `modifiedSeconds`/`modifiedNanoseconds`, `IsFolder()` and `IsFile()`. I could keep a thin local wrapper around the POSIX calls here instead, but that would just be a fifth copy of the same thing.

Dropping the explicit regular-file check and the `EINVAL` assignment is only right if `OpenPlainFile` itself opens without blocking, refuses non-regular files, returns the descriptor in blocking mode and leaves a meaningful `errno`. I need to confirm that in its implementation before I rely on it. `ArchiveLoadDirectory` builds its error text from `errno` when `ArchiveReadDiskFile` fails, so a silently zero `errno` would produce a misleading message. The `StatOpen` failure path closes the descriptor and returns. I should check that the `errno` left behind there is still one the caller can report, and whether `close` may overwrite it.

`ListFolder` has to return the names sorted, without "." and "..". The archive layout depends on that order being stable, since any byte comparison of archives assumes it. I'll leave a short comment at the call site saying the names come back sorted, because the explicit `std::sort` no longer appears there. `Stat` must follow links the way `stat` does, not `lstat`. Otherwise a linked file or folder would suddenly be rejected as neither file nor folder. The save-folder code uses a separate `StatLink` for the non-following case, which suggests `Stat` follows, but it's worth a glance.

The signature of `ArchiveLoadDirectory` changes: `skip` becomes `const files::Status*`. The declaration in platform/archive/files.h has to change with it, and every caller has to build a `files::Status` instead of a `struct stat`. The packing tool is probably the main one, passing the output archive so it is not packed into itself. The headers `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` can go from this file. `<unistd.h>` stays for `close`.

Tests should pin down four things. First, names are packed in sorted order and dot entries are ignored. Second, an entry matching `skip` by device and inode is left out. Third, a file larger than it claims fails with `ESPIPE`, and one over the limit fails with `EFBIG`. Fourth, a FIFO in the tree is refused promptly rather than blocking the open, and the error message names it. A check that written times come from the modification seconds and nanoseconds, through `ArchiveFileTime`, would catch a swapped field.